When the title screen's image block (builddata/titleblock.tgab) is missing or only partly readable, the screen still opens and draws its animations without pictures. Instead, the run should stop with a resource error naming the block, so a broken install is caught clearly.

Today TitleScreen::AddedToManager calls appendImageBlock with the block path, the slot array and k_numBlockSlots (10), and stores whatever count comes back in m_numBlockImages. The comment there admits that a missing block just leaves the animations without a picture, so nothing reports the problem. Other screens have the same gap: Story loads its blocks the same way, and MiniGame, which reads its block through ImageLib::GetImageBlock, only logs a short count. The fix is to have appendImageBlock take a count of required images and end the run with the resource error naming the block when it cannot open the block or reads fewer than that count. That puts the check in one place instead of in each caller.

For the title screen, four images are needed: the wind, the small strip, the glow and the second strip. I keep the room at 10 so any extra images still load. The stale comment goes away. Story and MiniGame must also pass their own required counts. A test should check that a block with fewer than four readable images ends the run with an error naming titleblock.tgab, and that a complete block still loads normally.